The demo program is only a tour of the in-memory vector core. It builds one batch of columns (dense with a null and a logical type, dictionary strings, a constant) and prints each row with its kernel hash. It never touches the vinlo file format, so nothing shows a newcomer the main job end to end: writing batches as row groups of a file and reading them back. The demo should write a real file, read back its metadata, per-row-group column metadata and every row, confirm the data survived unchanged, and exit non-zero if it did not.

Today `main` builds a single `CxxMorsel` from `amounts()`, `cities()` and `flag()`. For each column it prints the type, the selection shape (dense, constant or dictionary) and any logical type, then one line per row with a hash from `tolvek_hash`. It ends by asking `g_ops_table()` whether ARRAY has a hash slot. This exercises the core but not the writer or the reader. The file format is the thing people actually run, and a demo that never round-trips through it cannot catch a column shape the format mishandles.

I want two row groups, not one, so the reader's per-group paths get exercised. That only means something if the groups differ. So I am giving the builders parameters. `amounts` takes a base that is added to the non-zero values. `cities` takes the first dictionary string ("Oslo" for group 0, "Lima" for group 1). `flag` takes the constant, 0.5 plus the group index. A small `batch(group)` helper assembles the morsel with the same three names. Each group keeps the three selection shapes, the null in row 2 and the logical type, so every shape is written and read in both groups.

For writing I am using `vinlo::FileWriter` with `begin`, `add_row_group` per morsel and `finish`. The `WriteOptions` turn on `read_acceleration` so statistics and sketches are written, choose `CODEC_ZSTD` at level 3, set a `writer_tag`, and give a `scratch_path` inside the same directory. The writer writes through that scratch file and renames it into place. Keeping the scratch file next to the target means the rename stays within one filesystem. Whether the writer still derives a partial-file name on its own when no scratch path is given still needs a look. Every call returns a `vinlo::Status`, and a small `check` helper prints the failing step, the message and the numeric code to stderr and makes `main` return 1.

I do not want to write into the working directory or leave files behind, so I create a directory with `mkdtemp` under /tmp. At the end I `unlink` the output and `rmdir` the directory. That needs `<unistd.h>` and `<cstdlib>`. The `ops_table.h` include goes away because the hash tour goes away. The failure paths return early without cleaning up, which is acceptable for a demo.

Reading back has several steps. `read_file` loads the whole file into a byte vector. `probe_version` reports the format version. `read_metadata` gives the row count, the row groups, the writer tag and the column schemas, including whether a column carries a logical type. Then, for each group, I call `read_row_group_metadata` for the per-column length, stored value count, on-disk size and (when `has_statistics`) null count. I call `read_morsel` with default `ReadOptions` for the data. I print every value through the existing `show`. I compare the result as a string against `show` on the same row of the written morsel, so nulls, dictionary strings and constants are all compared by how they render rather than by physical layout. That is deliberate, because the reader may hand back a different shape than was written. Any difference counts as a mismatch, and the exit status reflects it.

The useful test is simply to run the demo and require exit status 0. That pins down the whole path: both groups of four rows round-trip in all three shapes, the null stays a null, the dictionary strings come back per group, and the metadata calls succeed on a zstd file with statistics on. A stricter check could also assert the total row count of eight and the writer tag.